The GPX card folder lookup should report a card only when it is actually mounted. Today the lookup mounts the card itself, and other code may start writing onto an empty mount point. Only the card monitor should mount. Everyone else should just ask whether the card is mounted, so that files never land in RAM on a card that is not ready.

GpxFile::cardFolder currently calls SDCard::GetMountDirectories to get the list of mounts and takes the first. From the monitor's reading path, that call probably mounts the card as a side effect. If so, export and import race with the card monitor, which mounts and unmounts on its worker. I want cardFolder to ask SDCard::IsMounted and, when it is true, build the path from SDCard::firstPartitionMount resolved through SystemPaths, with the GPX folder name appended. This matches how the sonar recording check in MainWindow is being changed. The std::string and vector includes then go unused.

A card that is inserted but not yet mounted must now give an empty folder, which the callers presumably report as no card. In the tests, the fixtures should insert and mount the card through a helper instead of faking device files. Pulling the card must make cardFolder empty, and the exports must then return NoCard.